The benchmark programs start on the default platform, not the desktop one the shipped library uses. They call into platform code before the library puts its own platform in force, so their figures may come from the wrong setup. Each bench should run on the desktop platform from its first line.

Today the library's start() only posts the NativeNotifications setup on the main actor, once. Nothing in it chooses the desktop platform, and a bench main() begins with its own platform work, such as privateHome or Platform::current(). So the bench runs on whatever Platform holds by default. I am making the library's first call install kivo::bridge::makeDesktopPlatform, "unless a program that links its code did so already". That means a bench must install the same factory itself, and do it first in main(), before any Platform::current() or privateHome. The speech bench also re-execs itself as a host (kFirstStatusFlag), so the install has to come ahead of that early return.

I keep each bench on the same install call the library uses, so benches and library agree on one desktop platform. Hand-setting fields like pasteboard would not give that. Overrides some benches make after the install should still work, but the order matters. A test should show that Platform::install does not replace a platform that is already installed. I should probably check that in Platform.